Class impurity (Gini, entropy) on unweighted labels is slower than it needs to be on large nodes, most of all when neighbouring rows share a class, as they do after sorting. It is called often while growing trees, so this cost adds up. Make the unweighted case faster while returning exactly the same values as today. Labels at or beyond the class count must still be ignored in the class counts but included in the total. Weighted results must not change.

Today `ClassCriterion::impurity` runs one loop for both cases. Without weights it sets `n` to `targets.size()` and adds 1.0 into a `double` in `counts` for each in-range label. When consecutive rows have the same class, every increment waits on the one before it to the same counter, so the loop runs as a single serial chain. I plan to split off the unweighted path. It will count into four interleaved integer tallies, one per row in turn, so rows next to each other hit different counters. A plain loop handles the leftover rows after the last full group of four. At the end I add the four tallies per class into `counts`. Unit counts are exact in any order, so the results match the current code bit for bit. I leave the weighted loop alone apart from dropping the per-row `weights.empty()` checks, because reordering floating-point weight sums could change results.

Each tally has `n_classes_ + 1` slots. A label at or above `n_classes_` is clamped into the extra last slot and never read, which keeps the inner loop free of branches. The total stays `targets.size()`, so out-of-range labels still count in `n`, as they do now. The early return on empty `targets` stays, so `from_counts` never gets a zero total on this path. The `{0, 5}` test case should grow to six labels so it covers both the unrolled loop and the leftover rows with an out-of-range label, and its expected Gini and entropy stay the same.